Plug-ins can ask the host to open a web page or start an email, but today only files can be handed to the desktop's default application. Links should go through the same launcher, and only genuine web and mail links should be accepted. Anything else must be refused with a parameter error and never reach the launcher. That includes text that could read as a command-line option, a local path, a file: link, a bare scheme, or text with blanks or non-ASCII bytes.

Right now the only way out to the desktop is KLP_LaunchFile. It takes a set FileRef and passes its absolute path to the launch hook, which defaults to xdg-open. There is no entry point for a link, and a FileRef is a path, so it can't carry one. I'll add a sibling entry point that goes through the same g_launch hook, so the existing hook override in tests can observe it. It accepts a short allow-list of schemes compared case-insensitively, so "HTTP://" passes. I'd rather check the scheme and each character myself than parse or escape URLs. The launcher's argument must never start with '-', and it must never be a program path or a file: link.

The edge cases are a null pointer, an empty string, and a scheme with nothing after it. Blanks, tabs and anything outside printable ASCII must also be refused. A high byte like 0xE9 has to fail whether char is signed or not. With signed char it comes out negative and is caught as "at or below space"; otherwise it is caught as "above tilde". The test installs the recording hook and runs a table of cases. For each case it checks the status and also that the hook saw exactly the URL on success and nothing on refusal. Then it restores the old hook.